The seam's state file has grown past its job. Besides the scripted source's virtual clock, it keeps the picture on show, converts it to RGB for saved frames, and forwards each shown frame to the time-demo counter. That counter and its report in turn sit in the file meant for long options and input scripts. The seam should own only the virtual clock. Handling of the shown picture and the time demo should live with their own concerns, and behave as before: saved frames must match what the window shows, and --timedemo must report as it does now.

Today this file holds virtualNow plus a copy of the last shown picture, guarded by havePicture. Sys_FrameShown stores the picture, calls Sys_CountFrame and hands the frame to sys_source.frameShown. Sys_PictureRGB turns the stored picture into RGB through PixelRGB. That function swaps 32- and 24-bit BGR, scales 555 and 565 fields up to full range with rounding down, and maps 8-bit indices onto the start-up palette's red, green, blue and grey ramps. The only reason the file includes sys_harness.h is Sys_CountFrame. The harness file keeps framesShown and demoStart with chrono, and prints the timedemo line. That is why its header comment has to mention a time demo next to options and scripts.

I want the seam file to shrink to Sys_VirtualNow and Sys_SetVirtualNow, drop the harness include, and leave the harness with options and scripts only. The picture state, its conversion and the frame counting belong together somewhere else. I could keep PixelRGB here and remove only the counting, but then the seam would still be a holding place for display state. The time demo would also stay tied to it through Sys_FrameShown. Moving them as a group keeps one owner for "a frame was shown".

Everything that calls Sys_FrameShown, Sys_SetPicture, Sys_PictureRGB, Sys_CountFrame or Sys_ReportTimedemo needs a look and has to be pointed at the new home. That probably includes the screenshot path in the script runner, which includes sys_png.h, and whatever prints the report at exit. The declarations leave the harness header. The new owner has to keep a few behaviours exactly. The timer restarts on the first counted frame, so start-up time is excluded. Sys_PictureRGB returns false when no picture has been set, and a null picture clears it. Unknown depths give black. The 16-bit conversion stays integer and rounds down, matching the window's texture conversion.

A test should check that saved frames for 8, 16 (both layouts), 24 and 32 bits come out with the same bytes as before. It should check that a shot taken before any frame still fails cleanly. It should check that the timedemo line keeps its wording and counts every frame. It should also check that setting and reading the virtual clock still round-trips.